The test helper `writeText` claims to write a file the way Generate does, but it skips the Windows file-name check that Generate performs before writing. Each caller therefore has to remember to call `checkWindowsFileName` itself, and two callers already repeat it. The helper should match Generate fully, so tests cannot drift from the real write path.

Right now `writeText` opens the system code page, builds an `AtomicFile` and hands the text to `writeBatchFile`. It never checks the name. `failureWriting` calls `checkWindowsFileName` on the UTF-8 name just before `writeText`, and so does the link test in `Win32AtomicFile`. Any other caller of `writeText` writes with no name check at all, which is not how Generate behaves. I'll move the check to the top of `writeText`, before the code page is opened and the file is created, and drop the two separate calls. Putting the check inside the helper means a new test gets it automatically, instead of depending on each author to add it.

A rejected name must still throw before anything touches the disk. In `failureWriting` the check now runs inside `writeText`, but that call is still within the same try block, so the `PlatformError` is caught and its message read as before. In the link test the check moves from just before `writeText` into it, with nothing in between, so the order of operations does not change. Other callers of `writeText` probably pass valid names, but I should confirm that none relies on the check being skipped. The existing refusal tests should still pin down that bad names fail with the same message.